The tunnel calculation accepts values no real tunnel has. A segment width or side-wall height of 1e-30 or 0.000001, or an extreme roughness or segment length, runs straight through and leaves "k2m=Inf" and NaN in the pressure-line table. Negative limits k1 and k2s, "nan" as a loss coefficient, and absurd head or tunnel-height values are also taken. Each out-of-range value should be refused as an input error that names the cell, such as the segment number with its column label or the parameter name, and no report should be written. Legal segments whose combined losses are still impossible should produce a no-solution message that names k2m, not a report full of Inf.

Today `runTunnelCalculation` refuses only what `RefusalsAndBadInputWriteNoReport` already covers, such as unparsable text. A number that parses, or the text "nan", goes into the hydraulics. A near-zero width or wall height makes the area collapse, velocity and friction terms blow up, and the loss sum and k2m become infinite. NaN then flows into the pressure-line table. The negative limits k1 and k2s are never caught either, although the flow-regime tests depend on them. So the cause is that cell values are never checked against a plausible range.

I want two layers. The first is a range check on every segment cell and parameter row before any computation. It returns `TunnelRunResult::InputError` with a message built from the cell's own label: "第N段的" plus the column header for segment cells, or the parameter row's label. The alternative is to catch non-finite numbers after the run, but that can't say which cell caused them. The user needs the name, because the same symptom, Inf in k2m, comes from width, height, roughness or length. The sibling checks on the profile and river-section input follow the same pattern of naming the row or cell, so I keep the wording consistent with those.

Per-cell ranges can't rule out everything. A 1 mm by 1 mm segment 100 km long at roughness 0.5 may pass every per-cell check, yet its loss sum is meaningless. So the second layer is a check on the computed loss sum and k2m. It ends the run as `NoSolution` with a message that mentions k2m, and it writes nothing to the report. It must apply for both `TargetGivenLevel` and `TargetGivenQ`, since they go down different paths.

The tests pin down several cases. For each bad cell I check that the result is InputError, that the message contains the expected Chinese label, and that the report stays empty. The cases are tiny widths, tiny heights, roughness far too large or negative, a huge length, nan in ζ, negative k1 and k2s, and huge values for tunnel height and upstream level. For the loss-sum case I check both targets for NoSolution, that "k2m" is in the message, that the report is empty, and, defensively, that no report line contains "nan" in any letter case. I still need to look at whether QString parsing accepts "nan" and "inf" as numbers, so that the range check really meets them instead of the parse check rejecting them with a vaguer message.